The standard picture file can only be checked today through the whole live-preview path, so nobody knows what its writer does on its own when handed a bad picture or a bad place to write. It must never leave an old or half-written file behind. After any write, either the new picture is there whole, with the same size, type and bytes, or there is no file at all. When it refuses, it should say why in plain words. Any folder sitting where the file should go must be left untouched.

The test file covers the standard picture only end to end. Pictures go through the previews, and afterwards the file at standard_image::fileName() is read back and compared with the converted image. That proves the normal colour case and nothing else. An empty picture, a float or four-channel picture, a missing folder, or a folder sitting where the file should be are never tried. Nothing checks whether an old file survives a refusal. A stale standard picture that looks valid is the worst outcome, because later consumers would trust it.

I want the writer tested by itself. I'll call standard_image::write with a cv::Mat, an explicit path and a QString out-parameter for the reason. It should return true only when the file was written. The path should not be hard-wired, so each case can run in its own QTemporaryDir without touching the real file. The writer probably needs to change to match. On any refusal it has to remove what was there before. It should write in a way that can't leave a truncated file, for example to a temporary file that is then renamed, though how exactly still needs a look. Its reason strings must contain the wording the test checks: "the picture is empty", "not 8-bit" for both the float and four-channel cases, "was not written", and "is a folder". The header comment of the test file should also mention that the writer is now covered on its own.

For the test I'll use a data-driven slot. Each row gives a type, with -1 meaning an empty Mat, a path relative to the temporary folder, and the expected refusal, where empty means success. The rows are colour, grey, empty, CV_32FC3, CV_8UC4, a path under no/such/folder/, and a folder created at the target path.

Wherever the parent folder exists, except in the folder case, I first write a 7 by 5 patterned image, so a leftover is easy to tell apart from the 270 by 480 picture being written. The patterned helper fills the Mat with cv::randu over the full byte range. That way a shifted row, a swapped channel or a padding error shows up in the NORM_INF comparison instead of being hidden by a flat shade. Paths go to OpenCV through QFile::encodeName, so a temporary folder with non-ASCII characters still works. I'm not using toStdString for these paths.

The test has to pin down several things. The return value must match the expected outcome, and the reason must contain the expected text. The target is a folder afterwards exactly in the folder case, so that folder is left as it was. After any refusal there is no regular file at the path. After success, reading the file back with IMREAD_UNCHANGED gives the same size, the same type (so grey stays one channel) and identical bytes.